Renaming resources with long names can leave several of them with the same stored name. Only the first kNameBytes - 1 characters are kept, but the check for a name clash runs on the full requested name plus its counter, and the counter is then cut off when the name is stored. Long names must stay unique as they are actually stored, and re-setting a node's current long name must keep that name unchanged.

Right now setName builds a candidate in a buffer twice the size of kNameBytes: the requested name, then the name (up to 100 characters) with a counter appended until nameTaken says it is free. After that it copies at most kNameBytes - 1 characters into name_. For a name already at full length, the counter sits past the cut, so every node named that way ends up stored with the same truncated text. The early namesEqual check also compares the untruncated request with the stored name. I truncate the request to a base first and run both the equality check and the nameTaken loop on what would be stored. When the base plus the counter's digits does not fit, the base gives up its last characters to the digits; I use snprintf's precision for that. I keep the counter following the base, not an earlier candidate.

The candidate buffer shrinks to kNameBytes, so the whole buffer can be copied into name_. That relies on name_ being exactly kNameBytes long, which still needs a check. A test should create a dozen shapes with names of 62, 63, 64 and 100 characters. It should check that every stored name is at most 63 characters and that no two match ignoring case. The first shape should keep the stored prefix, and at full length the twelfth should be 61 characters followed by "11". Setting the same long name again should leave the first shape's name as it was.